When a run fails because the chosen period has no entries, the workspace keeps the failure only as an English sentence. The screens therefore cannot show it in the user's language. The workspace should also keep that failure message by its key, with its values, so the screens can translate it. The English message should stay available as it is now.

Today `Workspace` stores a failed run's text in `message_`, an optional string that `runFailureMessage` fills from the exception. The analysis now throws `AnalysisError` carrying a keyed text, and the entry problems elsewhere are moving to keyed texts too. The workspace flattens that to English, so a period without entries cannot be translated. I'll keep `message_` as the English, because other code probably reads it. Beside it I'll add `messageText_`, an optional `KeyedText`, exposed through a `messageText()` getter. A second helper rethrows the captured exception, returns `analysisError.text()` for an `AnalysisError`, and returns `std::nullopt` for anything else. I'm not replacing the string with the keyed text, because load failures (`TableInputError`) and other run failures still have only English.

The main risk is a stale key outliving its message. Every place that resets `message_` has to clear `messageText_` as well: `startOver`, `loadSample`, a successful load in `finishLoad`, and a successful run in `finishRun`. In particular, the `TableInputError` branch in `finishLoad` sets a new English message, so an earlier run's keyed text must not stay beside it. The screens still need a look so they prefer `messageText()` when it is present. Tests should check three things: an empty-period run yields both the English message and a matching key, a later load error clears the key, and `startOver` clears both.